On Windows, a browser page's connection that the broker hands to a copy can never be served there. The broker still accepts pages with the acceptor's ordinary async accept, so every page socket is tied to the broker's own I/O completion port from the start. The existing unbound-accept helper is synchronous and leaves the readiness wait to the caller, so nothing uses it. Pages must arrive as plain platform sockets that no event loop has touched, with both addresses, so hand-off works on Windows as it does on Linux.

Today `acceptUnbound` is a one-shot, non-blocking call. It sets the acceptor non-blocking and calls `accept4` (Linux) or `accept` (Windows), retrying only while the call is interrupted or the connection was dropped, and returns `would_block` when nothing waits. The caller is expected to `async_wait(wait_read)` first. `BrokerApp::acceptPage` does not do this. It uses `port->async_accept` and stores an `asio::ip::tcp::socket` in `Handoff`, so on Windows each page is bound to the broker's port for life. I want the helper to own the whole wait, so the caller cannot get it wrong: an asynchronous call with a handler that receives the error, the raw socket and the local and remote endpoints, run once on the acceptor's loop.

On Linux that means `async_wait` on the acceptor followed by `accept4` with `SOCK_CLOEXEC`. When the connection is already gone (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED), it rearms rather than reporting. On Windows I would rather not call plain `accept` on a listener the loop owns, because I cannot be sure the accepted socket inherits nothing from it. Instead I create the target socket myself with `WSASocketW`, non-inheritable, and use `AcceptEx`. That completes through the listener's port via `overlapped_ptr`, then `SO_UPDATE_ACCEPT_CONTEXT` and `GetAcceptExSockaddrs` supply the addresses. That socket is created as `AF_INET`, so whether an IPv6 listener needs handling still needs a look.

Several edge cases matter. Setup failures (non-blocking, `WSASocketW`) are posted rather than run inline, so the handler never runs from inside the call. `ERROR_OPERATION_ABORTED` maps to `asio::error::operation_aborted` so that `acceptPage` keeps its existing check. After a wait error the code must not touch the acceptor, which may be gone. A failing `getsockname` closes the socket. On a failed AcceptEx the pre-made socket is closed. `Handoff` now owns a raw handle: it is non-copyable and closes the handle in its destructor. Tests should check that a Windows page handed to a copy is served, that closing the acceptor yields one `operation_aborted`, and that both endpoints match the connection.